A stored "Displayed" zone such as "place:Tokyo" or "place:ABC-99" should show "<no zone>". Qt alone opens a bare word or a POSIX TZ string as a zone of its own, so such text could count as a real place. Only names the zone database knows should be accepted.

DatabaseTimeZone is meant to open only ids the database lists, aliases it keeps under another name ("US/Pacific", "Japan"), or old names from a rename. Qt's QTimeZone constructor is looser than that: it may treat a word like "Tokyo" or a TZ string like "ABC-99" as a zone of its own. Today the canonicalizing path builds a QTimeZone from any id and folds it. I am tightening DatabaseTimeZone and IsKnownZoneId so they accept only listed zones, renamed ones, or names the database keeps as a zone file on disk beginning with "TZif". The "posix/", "right/" and "localtime" entries are excluded. CanonicalZoneId should go through DatabaseTimeZone and cache results only for valid names, since callers can pass any text.

The displayed-zone test already covers "Tokyo" and "place:Mars/Olympus_Mons". I am adding "place:Tokyo" and "place:ABC-99", both expected to give "<no zone>", to pin the word case and the TZ-string case. I also need to realign two comments in the test.